The helper's capture and load-trial steps each carry a private copy of the same wide-to-UTF-8 conversion. The "0x%08X" code text the helper writes is formatted in one place and read back by the doctor with separate, hand-written parsing. If one side changes, the other can silently misread answers. I want one shared definition of how a path becomes answer text, and of how a code is written and read back, so helper and doctor always agree. The capture source should also follow the project's usual formatting. Capture behaviour must not change.

Today `runCapture` opens every scratch subkey under HKEY_CURRENT_USER before overriding any predefined key. It then starts OLE, loads the DLL with `LoadLibraryExW`, reports the module's file name, calls `DllRegisterServer` if the DLL exports it, and reports the HRESULT through `hexCode`. To report the file name it uses a file-local `utf8` that wraps `text::utf8FromUtf16`. The load trial has an identical local `utf8` for its `moduleOf`. On the doctor side, `LoadVerdict` has its own `hex` with the same "0x%08lX" format as the helper's `hexCode`. Its `answeredCode` parses hex or decimal digits by hand. Both ends of the protocol define the same format separately.

The cause is plain duplication across a process boundary. The helper writes a value and the doctor parses it. Nothing ties the two together except that both happen to use the same format string. I could leave each file's helpers alone and only dedupe the helper side, but that leaves the writer and the reader drifting. So the pair belongs in the text layer next to `fieldLine` and `fieldsOf`. `text/Fields.h` declares `codeText` and `codeOf`, the helper's `hexCode` forwards to `codeText`, and the doctor calls `codeOf` and `codeText` instead of its private copies. The path conversion moves into the shared answer header as `utf8Of`, which now includes `text/Text.h`. Capture and load trial both use it, and their local `utf8` goes away.

In this file, the other half of the work is formatting. The file uses two-space indents and wrapped calls. I'm moving it to four spaces, opening braces on their own line for functions, and single-line calls where they fit. That includes the `predefinedKeyOf` switch with one-line cases and the one-line early return on bad arguments. The logic must stay as it is. The order of open-all-then-override stays, and so does closing each target after `RegOverridePredefKey`. The return codes 2 and 3, the stage sequence override, load, register, done, and the deliberate choice never to free the DLL or uninitialize COM also stay unchanged.

Edge cases sit mostly in the reader. `kLoadError` and `kOverrideError` are written as decimal via `std::to_string`, so `codeOf` has to keep accepting plain decimal digits as well as "0x" followed by up to eight hex digits. It has to reject an empty value, a bare "0x", more than eight hex digits, or any stray character, as the old `answeredCode` did. On the writer side, `codeText` must keep eight zero-padded uppercase digits, so stored or compared values look the same as before. `GetModuleFileNameW` output is resized to the returned length before conversion, so no trailing nulls leak into the field.

Other files change alongside this one. The load trial writes `kDone` instead of the literal "done". The doctor gets a `loadAnswer` namespace of field names and uses those constants in `stepOf`, `whyNotLoaded`, `judgeLoad` and `tryLoading`'s calls to `messageFor`, so field names have one spelling too. `LoadVerdict` drops `<cstdio>` and includes `text/Fields.h`. Any other place that formats or parses these codes probably still needs a look, to make sure it goes through the shared pair.

Tests should pin the round trip: `codeOf(codeText(x)) == x` for values such as 0, 0x80004005 and 0xFFFFFFFF. `codeText` should produce the exact "0x%08X" text. `codeOf` should accept decimal like "126", and reject "", "0x", nine hex digits, and mixed junk. A case for `utf8Of` with a non-ASCII path would guard the conversion both helper steps now share.